The estimation worksheet ("Überschlag") has no clear rule for when a task setup can be printed. Addition and subtraction should print in each of their four layouts with no form chosen. Multiplication and division should print only when at least one of their own forms is ticked, because a form of the other operation does not count. An unknown layout should never print. Otherwise empty or wrong sheets can come out.

I want one check that answers whether an operation, a layout number and a set of chosen forms make a printable sheet, and I want a test that pins it down next to the existing UeberschlagLogik tests. The form set has seven flags. From how the test uses it, the third flag is probably a multiplication form and the seventh a division form. The check should look only at the forms that belong to the chosen operation, so that a division form cannot unlock multiplication. Plus and minus ignore the forms entirely and depend only on the layout. I still need to look at how the dialog and the print path currently decide this, so that they end up calling the same check instead of repeating the logic.

The test should cover layouts 0 through 3 as valid for Addition and Subtraction with an empty form set. It should also check both sides of that range, 4 for Addition and -1 for Subtraction, since an off-by-one there is easy to miss. Multiplication and Division with no forms must be refused. Each must accept its own form and refuse the other one's. That crossed case is the one most likely to break if someone later tests "any form chosen".